The editor offers no way to select text from the keyboard. Shift with an arrow, Home, End, Page Up or Page Down only moves the caret, the same as the plain key. Users need Shift plus a caret key to grow a selection from where it began, highlighted on screen. It should also extend a selection made with the mouse. A plain caret key should end it.

Today file_KeyDown, Text1_KeyDown and file3_KeyDown all drop the shift argument and pass the key straight to editkey, so a Shift-held arrow behaves like a bare one. I want one shared keyDown that all three routes call with the shift state. When the low bit of shift is set, the key is a caret key and the IME is not in mode, it should extend the selection instead. The extending goes in the editing layer: move the caret as editkey would, then set selstart and selend from a remembered anchor to the new caret and invert the selected cells on the screen only. The remembered anchor is a new keyAnchor on CaretState. It has to be the far end of an existing mouse selection. I also run that step inside a ChangeScope so it counts as an Other change.

With no Shift, a caret key must clear the painted selection, so I set the surface retained before editkey. Keys typed while the IME is composing must pass through untouched. Tests should check several cases: growing right and left, crossing back over the anchor, coming back to an empty selection, moving across lines and paragraph breaks, Page Down and Page Up, and extending a mouse selection from its far end. They should also check that a plain arrow removes the highlight.